The crawler process tests and the DNS tests run the real crawler binary. Today they only look at exit codes, the normal log and stdout. A run that prints a sanitizer report, or logs an ERROR that nobody expected, still passes, as long as the exit code and log text look right. The end-to-end tests already fail on both, through a check private to their run class. I want the process tests and the DNS tests held to the same rule, with the check written once and shared. Each test should be able to declare the ERROR messages it deliberately provokes.

The end-to-end run class has its own routine, OwnOutputFaults. It scans crawler.out and crawler.err for "Sanitizer" or "runtime error:". It also reads errors.log, which a second klog appender "E" fills with ERROR-level lines in the form "%c|%m". It reports any line that none of the run's expected patterns match. The appender setup and the scan both sit inside that class. The process test fixture in this file writes a klog.conf with only the file appender F. The DNS fixture does the same. So neither fixture ever collects ERROR lines, and neither looks at its output for sanitizer reports. Problems the e2e suite would catch slip through here.

Rather than copying the scan and the appender text into two more fixtures, I'll move both into a shared test-support header. ErrorLogAppender(name, path) returns the klog lines for the ERROR-threshold appender. CrawlerOutputFaults(outputFiles, errorLog, expectedPatterns) returns the offending lines. The e2e class then becomes a one-line call, and all three suites judge output the same way. I'll keep the pattern format of "logger|text" regexes, because errors.log already writes that shape.

In this fixture, klog.conf gains E next to F, pointing at errors.log in the temp dir. Several tests run the crawler more than once per fixture. The startup-failure test loops over cases, so I must unlink errors.log before each start, otherwise old lines get reported again. out and err are presumably truncated by each Child start, but errors.log is appended by the crawler. RunToEnd and RunAndStop then call CheckOwnOutput after the wait. That turns each fault into an ADD_FAILURE, not a fatal assertion, so the test keeps reporting its own results too. The two lock-file tests start Child by hand, so they need the call added themselves. LockFileDefaultsToParentOfWorkingDirectory runs without the pid-dir variable and exits 255, and it still gets checked.

The startup-failure test is where ERRORs are expected. For each dropped key the crawler logs "please set [crawler] <key> in config file" under search.download. That failure then cascades into "<step> fail." messages. I'll add an expectedErrors_ member and fill it with two anchored patterns. The first covers the missing-key line with \w+. The second covers CreateGlobalCounter, InitThread, CreateThread or ThreadMain followed by " fail.". Anything else still fails. I should check that those step names match what the crawler really logs. A pattern that is too narrow would turn this test red at once.

The DNS fixture gets the same appender and a TearDown. TearDown stops the crawler, then checks with no expected patterns, since no DNS outcome counts as a crawler error. Stopping first makes sure the output files are complete before they are read.

For verification: the existing process, DNS and e2e tests should still pass with the stricter check. The e2e behaviour must not change, since the moved logic is the same. A deliberately unexpected ERROR, or an injected sanitizer line, should show up as a "crawler output:" failure. The unrelated formatting-only edits in the simulator and service tests come along with the reformatting and need no review of their behaviour.